The same small reader of /proc/self/status exists in several places: this test helper, the peak-memory test class, the first-paint report and the list-start benchmark. Each copy reads VmRSS or VmHWM, and they differ in small ways in return type and parsing. I want one shared reader that all of them use, so that memory figures are read the same way everywhere.

In this file, the memory-growth helper has its own private static statusKb. It opens /proc/self/status, finds the line that starts with the field name, and returns the first number after it as qint64, or -1 if something fails. The constructor records VmRSS and growthMb reads VmHWM. The peak-memory test class has the same function in an anonymous namespace. The first-paint report has peakResidentKb and the benchmark has residentKb, and both of those return long and parse with a hard-coded offset of 6. I am moving all of them onto one qint64 processStatusKb(field) in app/core/processmemory, which keeps the general field-length parsing. Making each call site take the field name is better than keeping a separate VmRSS helper and a separate VmHWM helper.

Some callers need more than a new include. The first-paint printf uses %ld, so the value needs a cast to long. The benchmark's before and after become qint64 and its format becomes %lld. growthMb still returns -1 when the read failed. A test should check that VmRSS and VmHWM come back positive on Linux and that an unknown field gives -1.